The benchmark suite measures the window tick while watching presses. It does not measure the cost of writing one line into the result list. Without that, nobody can tell how much of a press's cost is the line itself, or whether appending lines gets slower. I want a benchmark that isolates appending a single result line, run the same way as the existing benchmarks.

The current benchmarks cover BM_WindowTick, the idle and press-watching variants at 1, 16 and 64, the key-click-to-last-report path, and BM_ClearAll. The press-watching tick includes writing result lines, but that cost is mixed with the polling and decoding work, so the price of one line can't be read from it alone. I'll add a benchmark that builds a ConnectedWindow over a FakeHidBackend, as the others do. Each iteration calls window.AddResultLine with a realistic pedal-output string that contains CJK text and a key combination.

If the list isn't cleared, it grows without bound, and later iterations would measure appending to a long list instead of one line. So after each append I call Clear_Click, inside PauseTiming/ResumeTiming so the clear is not counted. The pause has some overhead of its own, which is acceptable for a per-line figure. AddResultLine and Clear_Click probably need to be reachable from the benchmark; that still needs a check. The benchmark takes no argument, so it is registered without Arg values, next to the tick benchmarks.